When an interview that is not a phone call ends, the player's ambient behaviour stays suspended, and the interview test treats that as correct. Every interview end should leave the player able to idle again, and tests should start from a scene shown the way the game shows it.

Today the interview test case expects `mPlayer->IsAmbientSuspended()` to be cleared only when `c.mPhoneCall` is true. For a scene interview, the test accepts that the player keeps its ambient behaviour suspended after `interview->End()`, even though the scene is reset (`IsInterviewRunning` false, cut back to "-"). That looks like a gap: the scene's reset should probably resume the player's ambient behaviour, just as the phone's end does. I want the test to expect the player resumed in every case, whichever path ends the interview.

The fixture also turns input on by calling `SetInputEnabled(true)` directly. That skips what the scene does when it is really shown. I'd rather make the scene current and then call `OnShow()`, so state that depends on showing is set up honestly. Since the input check after `End` depends on input being on beforehand, I'll assert `IsInputEnabled()` before ending, so a failure points to `OnShow` and not to `End`. The fixture's header comment needs updating to say the scene is shown. Separately, the sequence test should end the sequence sound and check that the log holds no "Remove listener error". Gesture players, including one whose file failed to load, should leave the frame loop exactly once.